The helper that runs a block once on the main queue, either when a reported end arrives or when a time limit passes, is declared in the program's end header. It is really a general dispatch tool. It should live with the dispatch code so that controllers can use it without the way-out header, and so it can be tested against the test clock.

Right now this header declares `gelmora::runOnceWithin(limit, block, gaveUp)` next to the process's last exit. The returned function can be called from any thread. The block runs once on the main queue, either at that call or once `limit` has passed on the main queue's timer, in which case `gaveUp` runs first. An empty block only records which came first. `TsKextVPNController::sendStopCMD` and `TsVPNController::stopThen` include the header only for this helper, and `TsVPNController::sendStopCMD` is about to lean on it too. Nothing about it is specific to the program's end. Rather than leave it here with a wrapper, I'm moving it to `platform::dispatch` in its own header and pointing the callers' includes and calls there.

This header then keeps only the exit function, with a comment saying where the bound now lives. I'm dropping `<chrono>` and `<functional>` with it, but I still need to check that the remaining declaration doesn't rely on either.

A timer test should pin down the behaviour. Nothing runs at 2999ms of a 3s limit. An end reported from another thread is posted to the main queue, not run on the reporting thread. At the limit, "gave up" comes before the block. Whichever arrives second does nothing, and no timer is left pending afterwards.